The sources are laid out inconsistently. Some spots align trailing comments and array entries by hand, some put a space before brace initializers, some write empty bodies as {} and others as { }, and some cram short function bodies onto one line. A uniform automatic formatter style should apply across the codebase, so that formatting noise stops showing up in reviews and new code matches old code without effort. Behaviour must not change.

In this test file, WizardTest::Page builds its table of page type_info pointers with only a single space between entries, so the columns do not line up. WizardTest::Pick writes the point initializer as `platform::Point p {...}` with a space before the brace. The related files show the same rule applied elsewhere: brace initializers lose the space, one-line function bodies are split out, case labels go on their own line, and trailing comments use a single space unless the formatter aligns a run of them. So I am reformatting here to match. In Page, the eight entries get padded into aligned columns, at most three per row. In Pick, the space before the brace goes.

I am not changing any logic. The order of the type table, the loop bound of 8, the i + 1 return value, and the arithmetic for the click point stay exactly as they are. The right check is that the build and the existing wizard tests still pass unchanged, and that running the formatter again produces no further edits.